Formatting an RTF manuscript that has already been formatted does not give the same text back. Each pass leaves one more brace group around every citation, so repeated formatting keeps nesting citations in empty groups. The formatter should be idempotent on its own output. Other callers that unformat RTF should keep their current output.

Today unformatParTxtRtf hands the paragraph to UnformatRtfParagraph. That function finds each formatted citation, restores the temporary citation, and strips the hidden-text switch before it. The brace pair that enclosed the marker stays, so the result looks like "{[Smith 2000 #12]}". When the formatter then writes a fresh marker group around that citation, the old braces remain outside it. Every format pass adds a level. The cleanup belongs where the citation is restored, because only there do we know exactly where the restored text starts and ends. I will remove the braces only when '{' sits directly before the citation and '}' directly after it. That means checking citationAt >= 1 and that the index after the citation is inside the text, so unrelated groups and the string ends are never touched.

Other callers, such as plain unformatting, may rely on the group staying, so the new behaviour is a parameter that defaults to false. That parameter goes on both unformatParTxtRtf and UnformatRtfParagraph, and both the formatDoubleByte path and the plain path pass it through. The formatter call site still needs to pass true; I probably have to find it. Tests should check three things. Formatting twice gives identical text. With the flag off, the braces stay. When the citation is not tightly enclosed by braces, nothing extra is removed.